A LAP, START or STOPP made with a race key or button is timed at the moment the window handles it, not at the moment it was pressed. When the window is busy, recorded times drift late, and a START that arms the auto-start carries that lag into every later interval. Presses should be timed at the instant they were made.

Right now TFormMain::PressTick just returns platform::GetTickCount(), so every command reads the clock when its handler runs. If the event loop is slow, the time written for a lap or start is late by however long the window took to get to it. The auto-start's Restart takes the start tick, so the lag also shifts every later automatic start. The event itself knows when the input happened. I'll add a platform::InputClock that maps an input event to a tick, and pass that tick through the press path. RaceKeyFilter's OnPress gets a tick argument taken from the key event. The button OnMouseDown handlers take it from the button's PressEvent(). The press lambda stores the tick in an optional pressTick_ around action->trigger() and clears it afterwards. PressTick falls back to now when nothing is stored. That fallback covers commands run straight from the menu, which have no press event.

I'm keeping pressTick_ beside forcePress_ rather than changing every command's signature, because the actions are triggered through QAction and can't carry arguments. The test should press START, advance 300 ms before StartClick, and then check three things: the start row shows the pressed tick, the next auto-start comes exactly 30000 ms after the press, and the countdown and rhythm follow from the press.